Cutting a window out of a pixmap goes wrong when the requested position sits near the ends of the 32-bit range. The coordinate arithmetic overflows there. Any window reaching past an edge, from any position, should come back transparent in the parts outside the source.

Today TPixmap::Window builds a w×h pixmap and fills each cell from Pixel(x + col, y + row). Those sums are done in int32_t. With x or y at INT32_MAX, adding a column or row overflows before Pixel ever sees the value, so bounds checking inside Pixel cannot help. I can't fix it by widening Pixel's parameters either, because the overflow happens at the call site. So I'll work out the source row and column in int64_t inside Window and skip any cell whose source falls outside 0..width or 0..height. Skipped cells keep the new pixmap's starting value, which I take to be transparent. I'll check that New<TPixmap> really zero-fills. Only in-range values get narrowed back to int32_t. Checking the row once before the column loop also saves work.

The test goes beside the icon-strip check. One window starts at column 3 and runs past the strip's edge, and its contents are pinned exactly. It should be transparent everywhere except the 0xFF00FF00 cell at its second row and second column. Then windows at (INT32_MAX, INT32_MAX) and (INT32_MIN, INT32_MIN) must each yield four zero pixels, with no overflow on the way.